The classroom window writes every room and slot choice straight into the course editor's three working time lists while the user is still making up their mind. It also exposes the list it is editing as a public pointer into the editor. Cancelling then has to copy snapshots back into the editor's lists. Benchmarks and tests reach into the editor's lists directly as well. The window should work on its own copies and give the editor a finished choice only when it closes, so that the editor's state changes once and in one place. The teacher window should behave the same way.

Today FormShow takes the editor's FTimeList1..3, copies each into m_snapshot for Cancel, and points FClassRoomList at the first one. ShowCurrentList switches that pointer among the editor's lists according to the radio buttons. So every grid click and room pick mutates the editor's data while the window is open. Cancel copies m_snapshot back into those lists. FormClose calls RefreshEditor on each list and re-shows the edit panel. FClassRoomList is public, and callers such as the room-picking bench read the editor's list afterwards to see what changed. The window and the editor are tightly coupled, and the editor's state is half-edited for the whole showing.

I want the window to hold a value of its own. I'll add a RoomChoice in the editor's header, with three lists, plus roomChoice() and applyRoomChoice() on TCourseEditor. The window then keeps m_choice for the lists being edited and m_shown for what they held at show time. FClassRoomList stays, but as a private pointer into m_choice.lists. Cancel becomes a plain assignment, m_choice = m_shown. FormClose hands m_choice to applyRoomChoice, which assigns each list, refreshes it and shows the edit panel. Readers get a const choice() accessor instead of the raw pointer. I could have kept the snapshot and only hidden the pointer, but then the editor would still be live-edited. With a value copy, "nothing happens until close" is simply true. The header now includes the editor's header, because it holds RoomChoice by value and a forward declaration is not enough.

On edge cases: Cancel checks only m_open now. m_choice is harmless even with no editor, and FormClose skips applying when m_editor is null. Escape still restores the shown lists before reject, so the closing apply writes back unchanged data, which costs a refresh but nothing more. The benches that seeded FTimeList1 directly have to build a RoomChoice and apply it. The room-picking bench now checks picker.choice() rather than the editor's list. The teacher window gets the same treatment with TeacherChoice.

A test should open the window, change a room or slot, and check that the editor's lists are untouched until close. It should then check that the lists take the choice on close, and that after Escape they equal what they were when shown.